Copying a customer record turns each of its date fields into a QString just to reformat it for display, which costs time on every record. The dates should be written straight from the UTF-8 text, with exactly the same output as today for every input, odd or malformed dates included.

Today `Customer::listMembers` passes a lambda, `shown`, that calls `helpers::getFormattedDateTime` on an optional QString. The record writer's `text(key, F R::*, Shown)` overload always reads the member through `readText` and feeds that to `shown`. I am letting the writer check whether `shown` offers a `fromUtf8(std::string_view)`. If it does, the writer takes the member's raw UTF-8 from `readTextUtf8` and writes the formatted result with `putUtf8`. A lambda cannot carry that second member, so I am replacing it with a small function object in an anonymous namespace. Its call operator keeps the current QString path, and its `fromUtf8` delegates to `helpers::getFormattedUtcDateTime`, which yields an optional 19-character array.

Correctness rests on the fallback. When the UTF-8 read fails or `fromUtf8` gives nothing, the writer goes back to `shown(readText(...))`. So `getFormattedUtcDateTime` should probably return a value only where it matches the QString path exactly. The test should pin the copied text to the read-then-written text for awkward inputs. These include an impossible 30 February, year 0999, 24:00 with fractional seconds, a leading BOM, a doubled "Z" and a space instead of "T". They sit alongside the existing offsets, empty and null cases.